The UTF-8 and case-mapping source does not follow the project's naming convention. Its file-local helpers start with a lowercase letter (mapCodePoint, mapText). A helper struct has no T prefix (CasePair), while its neighbours, such as TCodePoint and TUTF8Lead, do. One comment writes byte values as bare hex ("C0, C1 and F5 to F7"), where the convention uses the 0x prefix. The wanted outcome is that names and hex notation here match the rest of the text code, so readers meet one style everywhere. Behaviour must not change at all.

This file decodes and walks UTF-8 and maps code points between cases. Inside its anonymous namespace, a CasePair struct holds from/to pairs. The included platform/CaseTables.inc fills those pairs into the kUpperCasePairs and kLowerCasePairs tables. The template mapCodePoint runs a lower_bound over a sorted table and returns the mapped value, or the input if nothing matches. mapText walks the text with an ASCII mapper and a code-point mapper. UpperCaseCodePoint, LowerCaseCodePoint, UTF8UpperCase and UTF8LowerCase are the public entry points and already use PascalCase. Only the file-local helpers use camelCase, and only the struct lacks the T prefix. That mix makes the file read unevenly.

The fix is to rename the local pieces, not the public API. I rename CasePair to TCasePair, mapCodePoint to MapCodePoint and mapText to MapText, and I add the 0x prefix in the comment on overlong leads. The struct name matters most. The included .inc file sits in the same scope, so it probably refers to the pair type by name, at least in the declarations of kUpperCasePairs and kLowerCasePairs. That file has to switch to TCasePair in the same step, or the build breaks. Whether it is generated by a script that writes the type name also needs a look, because the generator would need the same rename. The lambda inside MapCodePoint takes the pair type, so it changes too. Sibling text sources are getting the same treatment for their helpers and their hex comments, and this work should match them.

All of these names have internal linkage, so nothing outside the file can depend on them, apart from that included table. The renames change no logic. The existing tests for case mapping and UTF-8 decoding should pass unchanged. It is still worth a test that pins UpperCaseCodePoint and LowerCaseCodePoint on a mapped pair and on an unmapped code point, and UTF8UpperCase on mixed ASCII and non-ASCII text. That shows the table lookup still resolves after the type rename.